Error message boxes raised when an algorithm run or a command fails take their title from the window's current title. When a document is maximised, that title includes the document's caption. The box shows a document name instead of the program's name. These errors should be titled with the application's display name, and tests should check this.

This file holds a test prompter that the run tests use. Its Error override throws away the caption and keeps only the text in Errors. ShowCommandFailure and TfrmAlgorithms::ShowException pass windowTitle() as the caption. A maximised MDI child merges its own caption into that title, so the message box ends up named after whichever document happens to be maximised. I am switching both call sites to QGuiApplication::applicationDisplayName(). I prefer that over stripping the document part out of windowTitle(), because parsing a composed title is fragile. The display name is the program's title no matter how the MDI area is arranged.

For this to be testable, the fake prompter needs to keep the caption as well. I am adding an ErrorCaptions list that stays parallel to Errors, so the two line up by index. The main-window test prompter gets the same treatment. The tests should then check that the caption of the single reported failure equals applicationDisplayName(), both in the empty-document run test and in the unreadable-file open test.